When a selection runs under a thread CPU limit, the thread's CPU clock is read at the first unit charged. On some machines one such read costs microseconds, so a selection of only a few hundred units can spend more on that read than on its own work. Small limited selections should stay cheap, and the limit must still stop work once it has been passed.

Today `LimitCpu` stores the limit and sets `nextCpuCheck_` to the current `subUnits_`, so the clock is read at the very next charge. After that it is read once every `kCpuCheckUnits` units. The early read is there because nothing says the limit has not already been passed. But `Select` calls `LimitCpu` only after it has worked out `threadCpuLimit`, and it probably has just read the thread's CPU time to do that, so that first read learns nothing new. I don't want to drop the early read everywhere, because other callers may rely on it. Instead I am adding a defaulted `justReadBelow` flag. When it is set, the first read is pushed `kCpuCheckUnits * kSubUnits` sub-units ahead. I use `SaturatingAdd` for this so that a large `subUnits_` cannot overflow. `Select` then passes true.

The test should set a limit of 1 with the flag on. It should take as many Text charges as fit below a full period and expect no stop. The next charge should then throw `XPathWorkExceeded` and set `CpuExceeded`. The existing case where a limit of 0 means no limit stays as it is.